Four menu commands are permanently greyed out: Publish, About, the maker's website, and the product page or user guide. The toolbar's "About" button does nothing either. Users cannot reach publishing, version information, or online help. These commands should be enabled and should do their job. Publishing progress should also show in the toolbar progress bar while a publish is running.

Right now `CommandTable::IsEnabled` has a case that returns false for `kPublish`, `kAbout`, `kMakerSite` and `kProductPage`, with a comment saying they are not available in this version. `Run` has no case for them, so they fall through to `default` and return false. `HandleBarClick` does not recognise an "About" item, so that click goes to its final else branch. I'll delete the disabling case so these commands reach the `default: return true` path, like the others. That means they stay enabled even when the page is locked, which seems right because none of them edits the page. In `Run`, Publish opens `PublishDialog::Run` on `pages.Document()` with the window as parent. About calls `AboutBox::Show()`. The two web commands call `OpenWebPage` with addresses taken from `ProductInfo`, so no address is written into the command table. The bar's "About" click should go through `Run(kAbout)` and not call the dialog directly, so menu and toolbar behave the same.

Other pieces change too. The idle pass should prefer `PublishDialog::ProgressPercent()` when it has a value and otherwise fall back to the folder-listing progress. The test that expected Publish to be disabled now has to expect it enabled. Because Publish opens a real dialog, the test fixture needs to install windowed dialogs and clear them in the destructor.